When `set --from` takes values from JSON, a value the field cannot hold exactly is now quietly stored as something else, with only a warning. An example is a letter in a phone number. The JSON usually comes from another configuration or a program and is often applied to many files. The file should be refused and left unchanged, with the reason given. Values typed on the command line should keep today's lenient behaviour.

Right now `set` collects assignments from `--from` with `AssignmentsFrom`, then appends the typed assignments. It applies them all in one call to `SetFields` with `o->strict`. Unless `--strict` is given, an inexact value is probably coerced the way the window does it and reported as a warning, so a bad JSON value ends up written to the file. I don't want to force strict mode on everything, because typed values should keep the window's rule.

So when `o->from` is non-empty, I'll do a dry run first. I run `SetFields` with strict set to true on a copy of the loaded image, using only the JSON assignments, before the typed ones are appended. Each issue goes out as a note prefixed with the source name, followed by a note that the file is unchanged, and the command returns `kUsage`. Working on a copy keeps `loaded.image` untouched. The test should check that a letter in `CS1_phone_1` gives status 2 from JSON. Typed on the command line, the same value should succeed with status 0 and print "предупреждение".